Changing the volume while the voice is speaking takes effect late, because audio already handed to the sound server keeps playing at the old volume. Volume changes should be heard promptly, and the benchmark should measure how much audio is already committed when a change lands.

Today the source applies volume to samples only as it hands them over. Whatever the sink has already pulled plays at the old volume, and nothing caps how far ahead of playback it pulls. So the delay before a change is heard is set by the sound server's buffering, not by SinkBufferMs. I cap the source at sampleRate * SinkBufferMs / 1000 samples beyond what playedSamples() reports, and create that cap in both places where the source is created. I raise SinkBufferMs from 80 to 100, probably to keep a margin against underruns now that the cap is the real cushion. Scaling volume in the sink itself would be the other option, but audio the server already holds is out of reach either way.

The benchmark needs to pin this down. It speaks a long text and waits for playback to settle. It then toggles the volume between 40 and 100 twenty times, 137 ms apart, and each time records handedOver() minus playedSamplesEstimate(), converted to milliseconds. It purges the queue at the end and prints the p50 and the max. The max should stay near the buffer size. I still need to check that queue() and output() expose those two counters.